The "放送中" (on-air) section of the task pane often shows stale or empty content. It is filled only when the selected listing changes. So if today's page for that listing is downloaded later, or an auto-watch run fetches pages it depends on, the pane does not update until the user reselects the listing. The auto-watch display also goes stale on selection changes. Both panes should reflect the newest data without user action.

Right now `OnDayStateChanged` calls `m_taskPane->ShowOnAir(m_dayState.Entry())` only when the `kEntry` bit is set. Nothing else refreshes it. `OnPageWritten` refreshes availability and the day view when the written page matches `date + selected`, but it never touches the on-air section. `ApplyWatchRules` refreshes only `ShowAutoWatch`. The on-air view reads today's page of the listing, keyed by `app::DateText(app::GetListingTime())` plus the entry name. That page can arrive after selection, so the pane keeps showing whatever existed at selection time. When the entry changes I also want `ShowAutoWatch` re-run, since that section probably depends on the selected listing too.

In `OnPageWritten` I re-run `ShowOnAir` only when the written page is today's page for the selected entry. That is a different condition from the `date + selected` check that drives `ShowDay`, because the user may be viewing another date. I keep it as a separate check rather than folding it into the existing if/else chain. In `ApplyWatchRules` a run may have fetched several pages at once, so I refresh on-air unconditionally before `ShowAutoWatch`. `ShowOnAir` is probably harmless with an empty entry, but that still needs a look. Unlike the guarded call in `OnDayStateChanged`, these two paths call `m_taskPane` without a null check, so I should confirm the pane always exists by then. A test should write today's page for the selected entry and check that on-air updates. It should also check that writing a page for another date or entry does not trigger the refresh.